Showing a very large folder (around 100,000 files) in the icon/thumbnail view is slow. Laying out the view measures every file name's text, even though in a grid each item fills a fixed cell anyway. Grid layout should not depend on the names, so big folders appear quickly. List mode should keep items sized to their names.

Right now FileIconView uses the default QStyledItemDelegate. When QListView lays out its items, it calls sizeHint for every row. That hint works out the icon and text size of each row, which means measuring the font of every file name. In grid mode the result is thrown away, because each item sits in a cell of gridSize. So a folder of 100,000 files pays for 100,000 text measurements on every relayout. The listing work elsewhere adds rows in growing slices, and the views lay everything out again after each slice, so this cost is paid many times.

The simplest fix is a small delegate that returns view_->gridSize() whenever the grid size is valid. When it is not valid, it falls back to the base sizeHint, so List mode still sizes each row by its name. I would rather ask the view on each call than cache the grid size, because the grid can change when the thumbnail size or the view mode changes. I install the delegate in the constructor, and keep the existing OptionReader use for painting and checkbox rects unchanged.

A test should check two things: in a grid view, the size hint equals the grid size whatever the name length; in List mode, a longer name gives a wider hint.